The end-to-end harness can only click, pick a menu item all the way through, and wait for widgets. Scenarios cannot type into a field the way a person does. They cannot open a menu just to look at an item, for example to check whether it is enabled or checked, without choosing it. They cannot ask whether a widget is on screen right now without waiting for it. Clicks also land on spots that are not visible yet, and failing QString comparisons print unreadably. The harness needs these abilities so that scenarios stay realistic and failures are easy to read.

Today the header offers `click`, which sends a left-button click through QTest at the given point (or the widget's middle) without checking anything. It also offers `chooseMenu`, which opens each menu along a path and chooses the last item, and `waitForVisible`, which wraps a typed predicate into a lambda for `waitForVisibleWidget`. That lambda captures `matches` by reference. That is fine while the call is synchronous, but the predicate cannot be reused or kept. Nothing lets a scenario inspect a menu item in place. Nothing types text. Nothing gives a non-waiting lookup, so a scenario that wants to assert "no dialog is showing" would have to wait out the whole `waitMilliseconds` time-out.

I'll add `openMenuTo`, which walks the path like `chooseMenu` but returns the last QAction with the menus left open. I'll pair it with `closeMenus` so the scenario can dismiss them as Escape would. The implementation file gets a shared `openMenus` helper that returns the menu and the item. `chooseMenu` can probably use it too, so the walking logic and its failures (hidden menu bar, missing menu, menu not opening, missing item) live in one place. On failure mid-walk it calls `closeMenus`, so no pop-up stays behind for the next step.

`typeInto` clicks the field, replaces its contents and types key by key, so the field sees real key events the way it would from a person. `click` itself should wait until the target point is inside `visibleRegion()`, and report a failure instead of clicking a clipped spot. This covers a list still unfolding or a pop-up still opening.

For lookups, I'll factor the qobject_cast-and-match lambda into `typedMatch`, capturing `matches` by value. Both `waitForVisible` and a new `findVisible` can then share it. `findVisibleWidget` returns the match now or null. `waitForVisibleWidget` keeps its time-out failure. The header now needs a forward declaration of QAction and the wait support include. I'll also add a `PrintTo` overload for QString, so gtest prints failing comparisons as quoted text rather than bytes.

Tests should pin down a few things. `openMenuTo` should return a disabled item without triggering it, and fail cleanly on a missing path segment. `closeMenus` should leave no pop-up open. `findVisible` should return null immediately when nothing matches. `typeInto` should replace any existing text. `click` on a hidden spot should produce a failure instead of a stray event.